A few spots in the graph code and its tests don't follow the project's formatting conventions. Some single-statement range-for loops have their body on the same line as the header, and one include list is out of alphabetical order. This is a purely cosmetic cleanup: the code should read consistently and pass the formatter check cleanly, with no change in behaviour.

In the graph tests, `redrawsDoNotPileUpAxes` and `legendNamesEveryDrawnCurveInFull` each have one-line loops. Both feed the codes 1, 9, 5, 3, 1 to `setDataReset`, and the second also collects the text of every `legendEntry` label into `shown`. The graph implementation has the same pattern in two places: the loop that finds the widest legend entry, and the loop that deletes the legend box's direct child widgets. In each case I'll move the loop body onto its own indented line, as the rest of the code does. I'll also move the `QPixmap` include up so it sits alphabetically between `QPainter` and `QPointer`.

I'm deliberately not adding braces or changing how any loop runs. The statements, their order, and their side effects all stay exactly as they are, so the reset sequence and the legend rebuild behave the same. No new test is needed. The existing tests should keep passing unchanged: two named curves produce two full legend entries, and a single unnamed curve hides the legend. I should probably run the formatter over the whole project to catch other spots like these, rather than fixing only the ones I happened to notice.